Removing an item near the front of a list moves every item after it, so taking items off the front repeatedly costs time that grows with the list's length. Removing from either end should move no items, and the tests need a counter of item moves to confirm it.

Today tables.c counts entries it moves or re-indexes in vx_cells[CELL_TABLE_MOVES], both when close_gaps compacts the entries and when reindex refills the index. Lists have no such counter. builtin_remove always shifts the tail down with memmove, so removing the first item moves length − 1 slots. I plan to let a removal near the front shift the few items before it up by one and advance `items`, tracking the skipped places in a new `front` field. list_push then reclaims that space before it grows the block.

I want one cell to cover both kinds of move, so I'm renaming the cell to CELL_ENTRIES_MOVED and repointing it in this file. Both increments keep the counts they add now, t->count in reindex and kept in close_gaps. Only the name changes, so existing table cost tests need the new name but should see the same numbers. Any other use of the old name still needs a look. A test should pin down that repeatedly removing the first item adds nothing to the cell per removal, and that a push reclaiming the front adds about `length` moves.